The Python binding for the consolidation gain reads its five arguments by bare position index. The same holds for the hormonal bus and saturation scan bindings. A reordered parameter list would silently hand the wrong value to the wrong variable. I want each argument read by its documented parameter name so that kind of mismatch is caught instead of slipping through.

Right now `call` pulls `prefix_tokens`, `purgeable_tokens`, `calls_ahead`, `cache_read_ratio` and `cache_write_ratio` out of `Args<kParams>` with `get<0>()` through `get<4>()`. Nothing ties index 2 to "calls_ahead" except my own memory of the order in `kParams`. If someone inserts or swaps a parameter, the indices still compile and `consolidation_gain` gets shuffled inputs. Two of the arguments are both doubles and two are both 64-bit integers, so a swap between them may not even provoke a conversion complaint. The `static_assert` against the doc signature guards the doc, not the extraction order.

I'll switch every binding to the name-keyed `get<"...">()` form, here and in the bus and saturation-scan wrappers, using the exact names from each params list. I'm choosing names over keeping indices with comments because a name that is missing or misspelled should probably fail at compile time. That needs a look in the `Args` implementation to confirm it really rejects unknown names rather than falling back. Behaviour should not change. Tests should still pass each function's arguments positionally and by keyword, and check the results match.